Which grid a module reads as its incoming water (rain, snowmelt or throughfall) is decided in several places, mostly through a 0/1 "interception before snow" flag handed to each module. The interception module, snow, silting-up, soil and lake links should all get their water input from one choice that the application makes, based on the module order and the interception method. A module that was never given an input must stop its time step with a clear FATAL message naming itself, not read through a null grid.

Today snow, silting-up and the unsaturated zone each get select_input_grid(a.interception_before_snow), and the lake links get the same flag, so each module turns that flag into grid names on its own. How the interception module finds its input is less clear; my fixture builds it and steps it with no input call, so it probably picks its own input internally. Its section method also changes what the consumers downstream should read. I plan one mapping from consumer, order and interception section method to grid names, which the application calls through water_input_of. Every module then receives an explicit list through set_water_input.

The interception fixture therefore has to do what the application does. After construction, if status is zero, it hands the module the names for the interception consumer, with "interception before snow" false and the module's own section_method(). The name lookup may throw an int code for a combination it does not accept. I catch that and put it into status, so set-up failure tests still see a status and not an escaping throw. The snow, silting-up, glacier, MPI and benchmark callers need the same call, in place of select_input_grid where they have one.

Once the module no longer picks its input itself, forgetting the call is the new way things can fail. A test should build the module directly, skip the input, run time_step(12, 1, 6, 2020), and check two things. The step must throw code 1, and the console must contain "no water input chosen for interception_model". That fixes both the refusal and the module name in the message.